The steps page in table mode shows the two regulator setpoint charts above a table with one column per step. Nowhere on that page can you see the program's whole profile. Reading the shape of a program means scanning step columns one at a time. I want the program's profile chart beside the steps table. It should take about a third of the width by default and less when the window is narrow, but never so little that it can't be read. The user should be able to drag the boundary and fold the chart away completely, and the chart must follow edits to the steps.

Today StepsTablePage::layOut stacks the two RegulatorChart widgets at the top, each kGraphHeight tall with kGraphGap between them. The QTableView gets everything below, full width, through a direct setGeometry. Nothing shares the table's row, so the only whole-program view on this page is the pair of regulator charts. Those show setpoints per regulator, not the program's profile. The report side is gaining a profile drawing (ProfileChartDrawing, programProfile), so a screen ProfileChart widget can sit beside the table and show the same thing.

I'll put the table and a new ProfileChart into a horizontal QSplitter. layOut then sizes the splitter instead of the table. I prefer a splitter to fixed geometry because the user should be able to widen the chart or drop it entirely. That means setChildrenCollapsible(true) overall with setCollapsible(0, false), so only the chart can fold to nothing and the table can't vanish by accident. The default split is computed in layOut. The table wants its row header plus three step columns (verticalHeader width plus 3 × defaultSectionSize). The chart gets width() minus that, clamped between min(kProfileWidth, width()/3) and width()/3. The min() inside the lower bound matters because std::clamp needs lo ≤ hi. On a narrow page width()/3 can be below kProfileWidth, which the header sets at 260.

Once the user drags the handle I must stop overwriting their choice on every resize. So a m_splitMoved flag is set from splitterMoved, and layOut only calls setSizes while it is false. The flag lives for the page's lifetime. Switching programs does not reset it, which seems right, since it is a layout preference and not per-program state. setSizes itself does not emit splitterMoved, so my own sizing won't trip the flag.

The chart has to stay current. setProgram passes the program and the device's general settings (or nullptr when there is no device data) to m_profile->setProgram. stepsDrawnChanged already updates the regulator charts, and it will also call m_profile->refresh(). The header needs forward declarations for ProfileChart and QSplitter, the two members, the flag, kProfileWidth, and a profileChart() accessor so tests can reach the widget. The class comment should mention the chart and that it folds away.

Tests should pin down a few things. The splitter and chart exist under their object names "stepsSplitter" and "profileChart". The table is not collapsible and the chart is. On a wide page the chart gets width/3. On a narrow page it is neither above width/3 nor below min(kProfileWidth, width/3). After a simulated handle move, a resize leaves the user's sizes alone. Changing a step so that stepsDrawnChanged fires should refresh the chart, and setProgram with no device data must not crash.